The count of flagged contours on the current image changes with the selection: selecting a flagged, uncorrected contour drops it from the total, because it is drawn in the selection colour. The count should depend only on the track checks and the user's corrections, whatever is selected.

Today flaggedCount decides whether contour i is flagged by asking contourColour(i, kRed) and comparing the result with kFlaggedColour. contourColour returns kSelectedColour first whenever i == selected, so a flagged contour that is also selected is not counted. The count is tied to how contours are drawn, when it should follow the flag data. If kRed happens to equal kFlaggedColour, every unflagged contour would be counted too. That is probably not the case, but nothing in the code guards against it.

I will move the actual test into a private isFlagged(i): the index is within flags_, flags_[i] is nonzero, and edited_[i] is false. contourColour keeps its selection check and then uses isFlagged, so drawing stays the same. flaggedCount combines isInUse with isFlagged and no longer looks at colour. The helper needs a declaration and comment in the class. A test should select a flagged, uncorrected contour and check that flaggedCount does not change. It should also check that a contour the user edited is no longer counted.